Opening a damaged or malformed Word document makes libgsf print warnings and critical messages straight to stderr. The reader already reports the failure to the user as a proper message, so this console noise is redundant. The details should land in the application's own debug log instead of stderr.

Right now ensureGsf just calls gsf_init once through std::call_once and does nothing else. GLib's default log handler therefore takes whatever libgsf emits under its log domains and writes it to stderr. For a broken OLE container that happens on every open attempt, while our reader turns the same failure into its own error text through gerrorText. I want one place for these messages: install a GLib log handler for the "libgsf" and "libgsf:msole" domains inside the same call_once block. That way it is registered exactly once, right after initialisation, and forwards to qCDebug on lcDocuments. That category should come from store/logging.h, which I'll include. Routing by domain keeps other GLib output untouched. I'm probably missing some libgsf sub-domains, which I should check.

I deliberately leave G_LOG_LEVEL_ERROR out of the mask. GLib aborts on that level regardless, so it should keep its default handling. The lambda captures nothing, so it converts to the plain GLogFunc pointer, and user data stays nullptr. A test could open a corrupt file and check that stderr stays empty while the reader still returns its error.